When an update plan is made for a docs folder, pages that mention components the graph change removed or altered go unnoticed. A page can say "Beta calls `c.py::k`" after `c.py::k` is gone, and the leaf's report carries no record of that stale reference. The agent that rewrites the page is never told about it either. Plans for a docs folder should read what each page refers to. Each leaf's report should then list the references the change made stale, so the agent can fix them and the docs stop pointing at things that no longer exist.

Today the tree-based `plan_update` calls `deltabrief::build_reports` with `nullptr` in the slot that carries what the pages refer to. The folder-based overload only loads the module tree and the two graphs before delegating, and it never reads the page files. So reports have nothing to check page references against. A page naming a removed component gets no entry in the report's `refch`, and the leaf's prompt has no stale-references section.

The folder overload has `docs_dir` in hand. I'll have it build a `reference_index::RefIndex` from that folder and both graphs, then pass it down as a pointer. The tree-level overload gains an optional `const RefIndex*` defaulting to `nullptr`, so callers that hold only a tree and graphs keep compiling. The header comment should explain what the index is for. When the pointer is null I pass an empty `RefIndex` to `build_reports`, because that slot now takes an index by reference; build_reports' signature probably needs a look to confirm it. Building the index inside the tree overload is not an option, since it has no folder to read. Reading the pages in the folder overload keeps filesystem access there, next to the module-tree read. The header, which now includes `reference_index.hpp`, should also say that the folder plan reads its pages' references.

A host-run test should write a page `core/beta.md` naming `c.py::k`, a component the new graph drops. It should then check that the beta report's `refch` is exactly that one reference. The beta agent's user prompt should contain a "## Stale references on the page" heading and the line "- `c.py::k`: removed".